The test checking that suspending and resuming drawing of the calculator window leaves it where and as the player put it repeats itself. It reads the window's placement and its current rectangle once before the rounds and again in every round, each time declaring the structures, setting the length field and making two calls by hand. That boilerplate hides what the test compares and invites slips, such as forgetting the length field. I want the snapshot taken in one readable step, with the checks unchanged and still comparing show state, current rectangle and normal position.

Today SuspendAndResumeLeaveTheWindowAsItWas moves the window, shows it in the row's show state and pumps messages. It then fills a WINDOWPLACEMENT, with its length set to sizeof, through GetWindowPlacement, and a RECT through GetWindowRect. Inside each of two rounds it suspends drawing, sets TotalCostField to "123", resumes drawing, pumps, and repeats the same five lines under the name "after". The comparisons only need showCmd, rcNormalPosition and the window rectangle. The before and after captures are the same code in two places, and the length assignment is the easy part to get wrong, since GetWindowPlacement depends on it.

I'll add a small struct holding the placement and the rectangle, plus a function that takes an HWND and returns both. It zero-initialises, sets placement.length, and makes the two calls. I'm pairing the two values in one struct, not writing two helpers, because the test always takes them together and compares them as one snapshot of where and how the window stands. I put it at file scope just above the fixture test, after the CentreOnScreen table test, so other window tests in the file can use it later. It stays a plain function returning by value, since the structs are small and copying them is trivial.

The assertions stay the same in meaning. They now read after.placement.showCmd, after.rect and after.placement.rcNormalPosition. The normal-position check gets long enough that I'll wrap its message onto a second line. The visibility, IsZoomed and IsIconic checks don't touch the snapshot and stay as they are. Nothing outside this test needs to change. The test should still pin down, for each show state in the table and over both rounds, that the window stays visible, keeps its show command, maximised and minimised flags, rectangle and normal position. The refactor must not loosen any of those checks.